When a document's symbol library is missing, every window opened onto that document pops up the same error box. The problem should be reported once per document, by its first view. A different document with the same problem should still get its own report, under the configuration-error caption.

Right now CArdoView::OnInitialUpdate runs FullView and then, whenever m_doc.m_bSymbolsLoaded is false, shows the MessageBox with strings 57456 and 57455. That check knows nothing about which view is running, so each extra window onto one document repeats the error. I want to gate it on whether this view is the document's first: m_doc.Views() is non-empty and its front() is this. That way no new per-document flag is needed, and the view list the document already keeps is the source of truth. Guarding emptiness matters in case a view initializes before it is registered. I still need to check that in that case such a view stays silent, and that front() really is the first-created view.

The test attaches a second CArdoView to the fixture's document and expects no messages. It then opens a view on a fresh CArdoDoc and expects exactly one call, captioned "Konfigurationsfehler".